Every control is fixed to its default key, so players cannot rebind walking, firing, the camera, lamps, sound and the rest. They want to choose their own keys, with help and replays following that choice. Replays recorded before the change must still play back correctly.

Today the header declares handleKey, which takes a raw char with mouse coordinates, and handleSpecialKey. Both map keys straight to behaviour, so a binding has no place to live. Replays store these raw keys, and in the file that reads them the "key" and "special" inputs call those two functions directly. I want a layer between the two: a key resolves to an Action through the player's bindings, and doAction carries the action out. pressKey handles live input. It looks the key up in the settings and also runs the fixed keys. Holding the unified Key type from app/actions.h, it covers normal and special keys the same way.

Replays are the hard case. If a replay stores raw keys, it changes meaning when the player rebinds. So new replays record actions by name, and only the fixed keys as keys. Old replays stored keys when every key meant its default action. replayKey therefore takes a keysByDefault flag, which makes it resolve through the default bindings, not the player's. Callers, the help screen and settings need updating. Tests should pin down three things: a version-1 replay still plays back correctly under rebound keys, a new recording replays through its actions, and an out-of-range action code is rejected.